In RuntimeFolder::resolve, the name of the private fallback folder is built before the login manager's folder is even checked. That splits the comment about the login folder from the code it describes and builds a name the common path never uses. It should only appear where the fallback starts.

Right now resolve builds `own`, the "/grumblix-" name plus the effective uid, right after the comment explaining that an unfit login-manager folder is left alone rather than refused. The next lines check `loginFolders` plus the uid and return `login` when it is usable and holds the socket. So the comment no longer sits on the code it explains, and the string is built even when we return early. I will move the declaration below that early return, next to the TMPDIR lookup, which is the first code that works toward the private folder.

Behaviour should not change. `own` is not touched before the return, geteuid gives the same value either way, and the later TMPDIR handling stays as it is: use it only if it starts with '/', otherwise "/tmp", then trim trailing slashes. Existing tests for the login-folder case and the TMPDIR fallback are probably enough. It is still worth checking that none of them depends on the order in which things are evaluated.